The bitmap and canvas headers this renderer includes now live under a different directory, so the file no longer builds against the current layout. The projection's frustum bounds are also bare numbers inside the setup call; they should be named values that other code can reuse without drifting.

Right now `setupProjection` switches to `GL_PROJECTION` and resets it with `glLoadIdentity` so a reused context never stacks a second frustum. It then calls `glFrustum` with literal bounds: ±0.1 horizontally and vertically, near 0.3, far 25.0. Anything else that needs the same near or far plane, such as depth unprojection or clipping checks, would have to copy those literals and could silently fall out of sync. The two includes still point at `platform/`, which has to become `ground/` to match where the bitmap and canvas headers sit now.

I am replacing the literals with a shared half-width, near and far constant. The left/right and bottom/top pairs stay symmetric through a single half-width value. I still need to check where those constants are defined. They have to keep exactly 0.1, 0.3 and 25.0 so the rendered output does not change. A test should check that the projection matrix after `setupProjection` is the same as before, including after a second call on a reused context.